When a question is asked beyond the waiting limit, its callback still runs with "no choice", and off the GUI thread that answer is handed back to the asking thread. So the asker acts as if the user cancelled or answered empty. A question that gets dropped should change nothing: its callback never runs.

Today answerAdmitted returns a default MvDialogAnswer when admitQuestion refuses a question. askAsync on the GUI thread then calls done with that empty answer. Off the GUI thread it calls hand(asker, queued, done, MvDialogAnswer()), which queues a "no choice" for the asking thread. A script or controller that asks in a loop therefore sees false, the empty text, -1 or no paths, and probably acts on that as if the user had chosen it. I want a dropped question to be silent. I will make answerAdmitted return whether the question was admitted and write the answer through a pointer. askAsync runs done only when the question was admitted. Off the GUI thread it simply returns on refusal, with nothing handed back.

The answer-returning run still has to return something, so it keeps returning the default answer, which is "no choice". The header comments need the same rewording. Tests should check three things. First, a question beyond the limit never calls its callback, on either thread. Second, the asking thread gets nothing queued. Third, run still returns "no choice".